When a value is typed into a parameter panel row and entered, the row keeps showing the raw typed text instead of the formatted value that stepping shows (for example "0.500π"). The panel should always display entered values in that same formatted form, so typed and stepped values look consistent.

In EnterValue the row's valueText is set to the typed text, converted with sjis::ToUtf8, before the value is applied. After SetRowValue, angle rows also get WriteRadians, which probably rewrites the display for angles only. Non-angle rows therefore keep the literal input, and even angle rows are formatted by a path that differs from the stepping path. So what the panel shows depends on how the value got there. I'll assign valueText from RowValueText(row) after SetRowValue. That is the same formatter stepping uses, so one path covers both angle and plain rows, and the WriteRadians call becomes redundant here. I still need to check whether WriteRadians has other callers before removing it. With the sjis conversion gone, the Sjis.h include is unused here and can go.

Edge cases: input that SetRowValue clamps or rounds should display the stored value, not what was typed. Degree versus radian angle rows must format the way stepping does. The change-list logic still compares RowValue against old, so it stays as it is. A test should enter a value such as 0.5π in text form and assert the row text equals RowValueText. It should also enter an out-of-range number and check that the row shows the clamped value.